The byte-repeating random source exists twice: once as a private helper in the command-line seed handling and once as the test double FixedRandom. One shared implementation is wanted, so the seeded, byte-exact file output and the tests cannot drift apart.

Today FixedRandom keeps its own vector of bytes and an index. It returns bytes in order and wraps with a modulo. Its constructor defaults to the bytes 1 through 10, but any list can be passed in. The CLI's anonymous RepeatingBytes is the same loop written again. I'm moving that loop into the services header as a public RepeatingRandomSource, next to RandomSource. The header needs <vector> for it. The CLI's seedSource then builds the shared class, and FixedRandom just delegates nextByte to a member initialised with 1..10.

I can't make FixedRandom derive from the new class instead, since the new class is final. It stays a thin final class, so the 1..10 default lives in one place. FixedRandom no longer takes a custom byte list, so any test that passes one probably needs to use the shared class directly. I still need to check whether any test does.

The shared class indexes the vector with no guard, so an empty list is invalid. I'm stating that in its comment, and seedSource should probably reject an empty seed before building it.

A test should check that the sequence wraps: after 10 draws FixedRandom returns 1 again. It should also check that a given seed still produces the same bytes as before the move.